When I drag a sign preset tile to reorder it, I can only drop it on rows that are already visible. Holding the tile near the top or bottom edge of the grid does nothing, so moving a preset from the top of a long collection to the bottom means many short drags with scrolling in between. The grid should scroll while a dragged tile is held near an edge, speed up the longer it stays there, and stop when the tile moves away, the list ends, or the drag finishes. It should also keep working when the pointer is held perfectly still.

Right now SignPresetCollectionView overrides dragMoveEvent to ask its delegate to validate a drop at the index path under the pointer. It then accepts the event. It never scrolls. The list view's built-in auto-scroll probably never starts, because the override does not hand the event on to QListView::dragMoveEvent, and that is where the item view usually starts its scroll timer. So reordering only reaches rows that are on screen.

I could forward the event to the base class, but I would rather not. The base drag-move handling also sets up its own drop indicator and decides whether to accept the event. That would probably fight the delegate-driven validateDrop logic that the view relies on. A small scroller of my own avoids that. It still respects the standard settings: it does nothing when hasAutoScroll() is false, and it uses autoScrollMargin() for the size of the edge band.

The core problem is that a hand held still sends no drag-move events. Scrolling cannot be driven from dragMoveEvent alone. So I'll add a QTimer owned by the view, firing every 50 ms. dragMoveEvent only starts it, and only when the drag comes from this view, the point lies in an edge band and the timer is not already running. Starting it also resets the step. Each tick reads the pointer again with QCursor::pos(), mapped into the viewport, and works out the direction. A helper, dragScrollDirection, returns -1 when the distance from the viewport's top to the point is less than the margin, 1 when the distance from the point to its bottom is less than the margin, and 0 otherwise. While the direction is nonzero, the step grows by one pixel per tick, capped at the scroll bar's pageStep (and never below 1). The vertical bar moves by direction times step.

Stopping falls out of one check. If the bar's value did not change during a tick, the timer stops. That covers both a pointer that has left the band and a list already at its end. A later dragMoveEvent in the band starts the timer again from a zero step. The timer must also stop in every place a drag can end. I'll add a dragLeaveEvent override that stops it and then defers to QListView. dropEvent stops it first thing, before its source and delegate checks. beginDrag stops it right after drag->exec returns, before telling the delegate the session ended, in case no leave or drop event arrives.

The header needs a forward declaration of QTimer, the dragLeaveEvent override, the two private helpers, and two members: the timer pointer and the current step. The implementation file needs QCursor and QTimer included and the 50 ms interval constant. The timer is created in the constructor and its timeout is connected to scrollWhileDragging.

A test should pin down the following. Holding a dragged tile inside the top or bottom margin scrolls the grid in that direction, and each step is larger than the last until it reaches the page step. Scrolling continues with no further drag-move events. It stops when the pointer leaves the band or the bar reaches its minimum or maximum. It stops on drop, on drag leave, and when the drag ends. Drags from another source, and views with auto-scroll turned off, never start it.